The taskbar settings page opens and re-lays out more slowly than it should, and its top selector block adds to the cost. That block holds the "appearance" label and segmented control, the theme picture, and the sub-page segmented control. It is assembled from extra container widgets and nested layouts, and every one of them has to be built, shown and laid out each time the page is built. The block should look and behave exactly as it does now, with the same sizes, spacing and object names, while making the page cheaper to build and show.

Today makeTaskbarSelectorBlock creates a plain QWidget with a QVBoxLayout, spacing 8. Inside it is another QWidget for the appearance row, which has its own QHBoxLayout with spacing 10, the label fixed at 42 wide, the 174×34 segmented control and a trailing stretch. Next comes the hero, fixed at 224 high, then a stretch. Last is the sub-page control wrapped in FractionalWidthContainer, a helper that places its child at 0.86 of its own width and fixes the height at 34. So besides the four widgets that matter, the block carries an appearance row widget, a container widget and two layouts. Qt has to polish and show those extra pieces and ask them for size hints while the page is built, and this page is rebuilt often. The rest of the form code is already cutting widgets for the same reason: sections now draw their own separators, labels cache their size hints, and the window frame is no longer rebuilt.

Every position in this block is already fixed by constants: 34 for the appearance row, 8 for the gaps, 224 for the hero, 34 for the sub-page row, 42 plus 10 as the label's width and gap, 174 for the control, and 0.86 for the sub-page fraction. Nothing here needs a layout engine. I'll turn the block into one widget that owns the four children and sets their geometry in resizeEvent. Its height is fixed at the sum of those numbers, its horizontal policy is Expanding and its vertical policy Fixed. That absorbs FractionalWidthContainer, so the helper goes away along with the QHBoxLayout and QVBoxLayout includes.

Tuning the existing layouts, for example setting size constraints or dropping the stretches, would keep the wrapper widgets and their layouts, and those are the cost I want to remove. Writing geometry by hand is also clearer here, because the old stretch between the hero and the sub-pages only mattered if the block was ever given more height than it needed.

Some details need care. The label is now centred vertically in the 34-pixel row using its own sizeHint height, which matches what AlignVCenter did. That sizeHint is requested on every resize, and only PaletteLabel caches its size hints, not this plain SettingsSelectableLabel. The sub-page control used to be created without a parent and then reparented by the container. Now it gets the block as its parent when it is created, so it never exists as a top-level widget. The hero loses its setFixedHeight because the block sets its geometry directly. Its own size hints are no longer enforced by a layout, so I should confirm the hero paints correctly at the height and width it is given. The hand-placed positions don't mirror for right-to-left layouts the way QHBoxLayout did. That probably doesn't matter for this UI, but it is a real difference. Since the block's height is now fixed, the sub-page row sits exactly 8 below the hero instead of floating down on a stretch.

Everything else has to stay intact: the object names taskbarSelectorBlock, appearanceSelector, taskbarThemeHero and subpageSelector, the accessible name, the signal connections, and the QPointer guard on the theme callback. Any tests or code that looked up the FractionalWidthContainer or the appearance row widget, for example through parentWidget() chains, need a look.

A test should check the geometry directly. The block's height should be 34+8+224+8+34. The appearance control should sit at x 52 with size 174×34. The hero should span the full width at y 42 with height 224. The sub-page control should be int(width × 0.86) wide, centred horizontally, and placed at the bottom 34 pixels, and this should hold after a resize to a different width. The test should also confirm that the four controls are direct children of the block and that the block has no layout.